When I copy a passage from a record's page in the entry view, nothing says where it came from, and I end up typing the notebook letter, page and headword by hand. The page's context menu should offer a way to copy a ready-made reference for the record shown. Page headers have no record and need none.

The view's header has ShowEntry(entry, highlight), which takes only the entry. It does not know which notebook the entry belongs to, so it cannot build a reference that starts with the notebook letter. I plan to add ShowRecord(book, entry, highlight). It stores a reference line taken from EntryReferenceLine(book, entry) and then hands off to ShowEntry. For page headers it stores an empty line. That keeps ShowEntry as it is for callers that have no book to give. The menu's "Copy reference" can then quote the stored line. Callers that show records still need to switch to ShowRecord. Probably a ShowEntry or ShowBlank that follows should clear the line so a stale reference doesn't linger. I need to check that.

Separately, the PageZoomChanged signal goes away, along with its emit in SetPageZoom. I still need to confirm nothing else connects to it. Tests should cover these cases: the reference text for a record with a scan, for one whose pageImage is empty (letter and title only), a title with <br> becoming a space, and no reference for a page header.